When a part is decoded into memory, the line reader always begins with a small first read and then doubles its read size, even when the caller already knows roughly how many bytes the part needs. Decoding a part of known size should start with a read that fits that size. The lines it returns must stay exactly the same in both strict and lenient modes.

Today `LineReader::Refill` sets the first read to `kFirstRead` and then doubles each later read up to `kBlockSize`. That suits a small part taken from a long file. But `DecodePartToMemory` knows its output capacity, so it can estimate the source bytes it will read. For base64 under MIME that is 78 characters per 57 bytes. For other encodings it is roughly one byte per byte plus a small margin. I will let the reader take an optional expected byte count, defaulting to 0 so existing callers keep the small first read. `DecodeLines` passes the estimate through. The first read becomes the expected bytes, capped at `kBlockSize` and rounded up to whole 4096-byte pages. After that the doubling carries on as it does now.

The only effect should be on read sizes, never on the lines produced. A buffer sized differently must not change how lines split at LF or how a missing final LF is handled. The existing line-splitting test should therefore run each case with no expectation, with 1 byte (which rounds up to a single page), and with a large value that hits the block cap. Every run must produce identical strict and lenient results.